Crash recovery trusts process ids, and they are reused after a reboot. A program that comes back with the id of one that crashed before a power cut never offers that crash copy, and its own autosave overwrites it, so the user's unsaved work is lost. Copies must be told apart by whether their program is still running, not by its id. Restoring a copy must also find the patch's sound files and put new recordings beside the original document, never in the recovery folder, and this must hold for copies written by older versions too.

Today each program writes its crash copy as `song-<pid>.tgh` in the recovery folder. It treats a copy as orphaned when the pid in its name belongs to a process that has ended. The tests build that path by hand from `getpid()`. After a power cut this fails: the new program can get the old pid, see "its own" copy, skip offering it, and write over it on the next autosave. The `running` instance with pid 1, commented "init never ends", is leaning on the same assumption.

Whether a program is alive has to come from something it holds only while it runs. I plan to give each copy a lock that its program keeps open, so a copy counts as orphaned exactly when nobody holds its lock. Its name also has to stop being just the pid, so that two programs with the same id never share a file. Copies become `song-<pid>_…tgh`, each with a `.lock` and an `.origin` beside it. The pid stays in the name because it is still useful to read. Since callers can no longer work out the path, `RecoveryFiles` needs to report its own copy, and the tests and the undo window test will ask it for that path. The kill test waits for any `.tgh` starting with `song-<child>_` instead of one fixed name.

The lock changes how tests fake a crash. A `RecoveryFiles` built with `test::DeadProcess()` now looks alive for as long as the object exists, so the "crashed" writers have to go out of scope before anyone looks for orphans. That is why I wrap them in a block, and in a lambda where the test crashes twice. The pid-1 instance stays alive and must still not be offered, which checks the lock rule from the other direction. A new test uses `getpid()` for both the crashed and the current program. While the first is alive, a second one with the same pid finds no orphans. Once it is gone, exactly one copy is offered and it has not been overwritten. After the copy is restored, saved and the program's own copy removed, a later crash leaves the recovery folder empty and nothing is offered. That also pins down that a restored copy's lock and origin files are cleaned up.

The second problem is sound file names. A copy lives in the recovery folder, but the patch's names were relative to the document. After a restore they would resolve against the wrong folder, and a SoundOut take could land in the recovery folder. So I want names held in full while the program runs. The SoundOut form's step that shortened the chosen file to a relative name goes, and the editor test now expects the full path in `outputFile`. The document test still expects relative names in the saved file, so shortening probably happens only when a document is written. A crash copy should therefore carry names like `"<song>/samples/loop.wav"` in full.

Older copies still hold relative names. These must be read as if they were the original document (the `.origin` path), with the current document directory set somewhere else on purpose. That way a wrong base would show up as a failed load or a take in the wrong place.

The new restore test runs both kinds of text. For each it checks that the LoopPlayer's file comes back as the full path and loads after `SoundLoader` is idle. It checks that the SoundOut's `OutputPath()` is the take beside the song, and that the recovery folder holds nothing but `.tgh`, `.origin` and `.lock` files.